The time-of-day formatter that turns seconds into an NMEA "HHMMSS.CC" string still goes through C stdio printf-style formatting into a fixed char buffer. The module should build that string with the project's own string helpers and drop the stdio dependency, while producing exactly the same output and failure cases as today.

Right now hhmmss rounds the seconds to centiseconds and returns nullopt unless the result is non-negative and below 9223372036854775808.0, which also rejects NaN. It then wraps the value modulo 8640000 and calls std::snprintf with "%02d%02d%02d.%02d" into a 16-byte buffer, casting each int64 component to int. That is the only reason the file includes cstdio. It also uses C varargs and narrowing casts for something that is just four zero-padded two-digit numbers. I'll build a std::string instead, reserve the nine characters, append each field through append_padded with width 2 and a '.' before the centiseconds, and remove the include. I still need to check that append_padded takes an int64 directly and pads to at least the given width.

Because c is always below 8640000, every field fits in two digits, so padding alone never leaves a field too wide. Rounding up to exactly one day wraps to "000000.00". A test should pin zero, a value with a fractional part, the day wrap, and nullopt for negative input and NaN.